The registry key paths for general and project settings currently hang off the project context object, even though they describe the installation and never change per project. Code that only needs a setting pulls in the whole project context. Key lookups should come from an installation-level source instead.

Today maxProjectBackupCount reads HKCU MaxProjectBackupCount through projectContext().generalKey. This file includes project_context.hpp only for that key. The key is fixed for the installation. It is not per-project mutable state like languageFolderPath or scriptEngineTimeout. Keeping the keys on the project context ties read-only key lookups to mutable per-project state. I'm moving the key strings behind installation() in foundation/installation.hpp and switching the read here. The include can be swapped outright, because nothing else in the shown code uses projectContext.

Everywhere else that reads generalKey, projectKey, settingsKey or advancedFiltersKey has to follow. Files that still touch projectContext() for other fields keep both includes. The test helpers that write settings through SetRegValue must also move, or they would write to a different key than the code reads. A test should set MaxProjectBackupCount under installation().generalKey and check that maxProjectBackupCount returns it. It should also confirm that the existing handling of a value toInteger cannot convert is unchanged.